The OpenGL device always draws frames off-screen and then copies them to the window, even when the window's own frame buffer could take them directly. The device should draw straight into the window when the window's buffers match the off-screen frames, so presenting skips the extra copy.

The device is about to decide in open whether it can draw straight into the window's default frame buffer. To do that it must query the sizes of the window's colour, depth and stencil attachments on framebuffer 0, and only accept the window when it matches what the off-screen frames have. The loader table of GL entry points in this header does not include the query for framebuffer attachment parameters, so calling it through the function table fails to compile. I need to add that entry next to the other framebuffer entry points.

The entry is declared through the same X macro as its neighbours, with the function pointer type and the bare name, so it probably gets loaded and checked like the rest. If the driver lacks the entry, the device should refuse to open, as it probably does for any other missing entry point. The rest of this file stays as it is.